The generator windows decide what the numbers button does, and which status hint it shows, by comparing the button's caption to the "Multiple Selections" text. The custom window does the same with its own caption constants. Whether a game has variants (Pick 5 and Pick 6) is tested by listing those two games by hand in several places. Changing a caption, or adding a game with variants, would quietly break the click handling. The button's behaviour and hint should follow the multiple-selections check box itself, and the variant test should live in one place. The include lists also need tidying to drop the old UI header and the ordering workaround.

Right now GeneratorWindow reads m_numbers->text() and compares it with GeneratorTexts::MultipleSelections in two places. One is the setStateHint lambda that picks between NumbersMultipleHint and NumbersSingleHint. The other is numbersClicked, which chooses runMultiple or runSingle. The caption is only a reflection of the check box state, so this reads derived UI text back as if it were model state. Any change to the caption, or to the timing of when it updates, would send clicks down the wrong path. I'll ask m_multiple->isOn() instead, because that is the actual source of truth. The custom window gets the same treatment. Its old numbersClicked did nothing at all when the caption matched neither constant. It will now fall back to runSingle, which matches the generator's if/else shape.

The second smell is the repeated test "m_game == Game::Pick5 || m_game == Game::Pick6" in constantsOnText, constantsStillOnText and numbersClicked. The tracker does the same kind of test on WinnerFamily. I'll replace each of these with hasVariants(m_game), so the rule of which games carry variants is stated once. It still needs a check that the hasVariants overload taking Game exists alongside the one taking WinnerFamily, and that both return true for exactly Pick5 and Pick6, so behaviour doesn't shift. In numbersClicked I'll also put the variant test first. Then currentVariant is only consulted for games that actually have variants. The outcome is the same: the click does nothing when no variant has been chosen.

On includes, I'm dropping generator_windows/GeneratorUi.h in favour of platform/DialogKit.h and platform/ProgramDraw.h. I'm also removing the QMainWindow/QMdiArea includes that had to come before WindowRegistry.h. That ordering hack suggests the registry header should stand on its own. The other windows drop the same workaround, so I'm assuming WindowRegistry.h becomes self-contained in this same effort. That is worth confirming by building each file with the registry header first. With the hack gone, the remaining platform includes can sit in alphabetical order.

An edge case is hint timing. The hint is evaluated on every mouse move, so reading isOn() gives the correct hint even during the moment between toggling the box and the caption being redrawn. Tests should check four things. First, that with the check box on, a numbers click takes the multiple path whatever the caption says. Second, that with it off, the click takes the single path. Third, that for Pick 5 and Pick 6 with no variant chosen, the click is ignored and the constants texts come back empty. Fourth, that games without variants still run normally.